When saving a diary day hits a conflict, the session keeps a conflict copy of the other version. If the copy's bytes are written but the final folder sync fails, the exact companion text (emoji and other unmappable characters) is never written. The kept version then silently loses those characters. The companion should still be written in that case.

Both conflict paths gate the companion write on the first write fully succeeding. In Keep_version, `exact` calls Replace_file on Companion_path(plan.conflict_copy) only when `written.Ok()` and `plan.unmappable` is non-empty. In Write_day, Keep_exact_disk_version runs only when `copied.Ok()`. The loop that follows already treats an Io_step::Sync_folder result as not a real failure, so it does not call `failed` for it. But when the only problem is the folder sync, the copy is on disk and we still skip the companion. The kept copy then holds only the lossy '?' text, even though the save does not report the conflict copy as failed.

I widen both conditions to accept `Ok()` or `step == Io_step::Sync_folder`. Returning Sync_folder results as fatal would be wrong, because that step comes after the data is already there. Any other failure step still short-circuits and is reported. The kill-at-each-step test now also runs with a morning day that has its own exact text. It should pin that the earlier emoji text survives whichever rename the save dies before. I should probably also check that a sync-only failure leaves the companion present.